The text window code reaches the text engine, log and scene through optional callback hooks, such as a page-cleared hook. When a hook is not installed, the work is silently skipped. Clearing a page should always drop that page's links and reset link numbering directly, without depending on wiring.

Right now `clearPage` resets the window's font and direction and then calls `e.text.engine.pageCleared` only when someone has installed it. This file also has `connectTextRenderer`, which sets `e.gfx.renderTextSprite` and calls `connectTextToScene`. So if that wiring is missing, clearing a page leaves stale links. The state involved sits in `e.text.display`, so I can clear `links` and set `nextLinkId` back to `linkBase` in place. Nothing then depends on how the program is wired at startup.

The same pattern is being removed nearby. `endLogPage` and `clearLog` go to `e.text.log`, window chips use a direct `setSpriteVisible`, and `cmd_blt` reads `e.gfx.buttonPicture`. Because of that, `connectTextRenderer` and the `text/text_compose.h` include drop out here, and I need to check that nothing else still calls `connectTextRenderer`. A test should put links on a page, clear it, and check that the link list is empty and the next id equals `linkBase`.